When forum markup is flattened to plain text, a written-out address (a picture, a bare link, an email) runs straight into whatever follows it. Examples are "a.jpgEnd." and one picture's address glued to the next. Readers and link detectors then see one garbled address. Each address should end cleanly, without spaces added before ordinary punctuation.

Today the writer's put() copies each character through, and the Address case, plus a Link case whose label is empty or equals its target, simply put the address. Nothing marks where that address ends. So the next text or the next [IMG] lands right against it, and the reader cannot tell where the URL stops. I want the writer to remember that an address was just emitted, through a putAddress() and an afterAddress_ flag. On the next character, if it is neither whitespace nor closing punctuation (. , ; : ! ? ) ] } and quotes), it inserts a space first. Doing this in the writer, rather than appending a space in each case, avoids trailing spaces before a newline, a period or the end of the text. An empty address sets no flag. A labelled link keeps its "text (target)" form, since the parenthesis already closes it.

The test should cover a picture followed by a word, two adjacent pictures, a link followed by a period, a newline and then an email followed by a comma, and a url tag whose label equals its target followed by a word.